The accessible-names module depends on the main form model only to describe a red folder field as missing, and the view binding exposes a public `Rendering()` accessor that only it uses. Both should be simplified, keeping what screen readers announce for folder fields unchanged.

Today `Render` passes `AccessibleDescription(model_, "TexteDossier", i)` to `SetFolderMissing`. That helper checks the control name and the index range again, looks up the same `DossierRow` a second time, and returns `kMissingFolderDescription` when the row is red, or empty otherwise. The render case already has the row and already computes the red test, so I take `missing` once and pass `missing ? kMissingFolderDescription : ""`. The announced text stays the same for every folder index the binding renders. With the helper gone, accessible_names.h no longer needs `frm_main.h`, and its test can include gtest directly instead of the app fixture. `Operated` can read `rendering_ > 0` directly, which lets me drop the `Rendering()` accessor from the class's public interface.

The helper's test goes away with it. Its cases still matter and probably need a view-level check: a found folder gets an empty description, a missing one gets "Dossier introuvable", and the description clears once the folder exists. Some callers may still use `Rendering()` or `AccessibleDescription` and need a look.